Deleting a large subtree, such as a long chain of groups each holding many children, is slow. Each erase of a record leaves the id lookup stale, so the next lookup rebuilds its index over the whole tree. Deletion should rebuild that index at most once, and tests need a way to check this.

Today `getNode` rebuilds its id index whenever the tree has changed enough since the last build. The delete path in another file calls `eraseChild`, which asks `getNode` for the first node carrying an id once a child list is longer than its short-list threshold. Every erase during a subtree deletion marks the index stale, so a deep subtree with wide groups can trigger a rebuild per record. That cost grows with depth times size. The real fix goes in the deletion code: when the subtree has unique ids and the record being erased is the last child, it skips the lookup.

In this file I only need to make rebuilds observable. I'll add a `nodeBuilds` counter to `LookupCache` and bump it where `getNode` finishes a rebuild, next to where it records `nodeEvents`. A const accessor `nodeIndexBuilds` reads it under the cache mutex, like the other lookups. Its comment in the header should state the intent, so the number is part of the contract and not only a debug value. The test should build a long group chain, warm the index, delete the top group with and without keeping meshes, and assert that builds rose by at most one. It should also check that the remaining nodes and the mesh users are correct.